The source formatting is inconsistent across the project. Some lines run past the column width the rest of the code keeps to. Short switch cases sit on one line in some places and span several in others. Lookup tables and enums pack several entries per line in uneven columns. Keyword lists are wrapped by hand. This makes reviews noisy, because every edit tends to reflow nearby code, and there is no single style anyone can check against. I want the whole codebase brought to one uniform, tool-enforced layout, with no change in behaviour and with every message text left exactly as it is.

Right now the type-name table in TypeFromName holds two entries per line, padded into columns. That padding breaks down on long names: "uniqueidentifier" and "image" each sit alone, and the smalldatetime row spills past the rest. Several statements in this file exceed the width the surrounding code keeps to. These include the "Cannot find data type" throw, the near-text construction in SyntaxError, the integer-literal check in the literal parser, the COMMIT/ROLLBACK assignment, and the name-qualification loop in the EXEC parsing. The unary-minus handling packs if/else-if/else bodies onto the same line as their conditions. The other sources have the same drift: single-line case labels in the SQLite binding and column-type code, in VarTypeName and in StorageOf, and a ParamType enum that groups several enumerators per line.

The cause is simply that nobody runs a formatter, so each author's habits accumulated. Hand-fixing only the worst long lines would leave the style undefined and let it drift again. Instead I reformat every source file with one formatter configuration. Once the layout is tool-defined, later changes produce minimal diffs and style debates go away.

One alternative the code itself suggests is to keep the compact one-line case labels, since the formatter can allow short case labels on a single line, and that would cut the churn considerably. I'm choosing one statement per line instead. The compact style only works while a case body stays short. As soon as one grows, it switches layout and the switch becomes mixed again, which is exactly what the Currency and Text cases in BindValue already show. Likewise I let the type table go to one entry per line rather than trying to keep hand-aligned pairs, because alignment by hand doesn't survive edits. The keyword list in EndsHere is different: the formatter packs it into aligned columns, which is fine since it's a flat list of literals.

The edge cases here are about meaning surviving the reflow. Error messages built from concatenation must read exactly the same. The OUTPUT-option message relies on two adjacent string literals, "…passing a constant to a " and "stored procedure: ", being joined by the compiler. Splitting them across lines keeps that join and keeps the trailing space. In SyntaxError, the ternary choosing "end of batch" versus the quoted token must keep its grouping. The unbraced if/else chain for negation must keep each body bound to its own condition. The EndsHere list must still contain the same twenty-two words, and kTypes must keep every entry with the same type and default size, in the same order. The lookup walks the table linearly, so order could matter if names ever overlapped.

Beyond the source files, the formatter's settings (column limit, case-label and enum handling) probably need a look so that rerunning it is idempotent and anyone can reproduce the result. It might also be worth wiring a format check into the build or CI later, but that is separate from this task.

Because this is meant to be a pure layout change, no new test logic is needed. The existing suite should pass untouched, and it should keep pinning down exact error strings such as "Cannot find data type" and the "Incorrect syntax near" message, since those are the places a careless reflow could alter behaviour. A useful extra check is to run the formatter a second time and confirm nothing changes.